This header declares the whole exception hierarchy of setup, base class included, even though it belongs to the form layer. Code that needs only the base exception, or the I/O and out-of-memory errors, has to pull in form concerns. Keep only what the form layer adds here.

The header currently defines the base Exception on top of std::runtime_error, together with EAbort, EInOutError carrying an ErrorCode, EConvertError, EOutOfMemory and EInvalidOperation. Most of that is not about forms: Exception, EInOutError and EOutOfMemory are setup-wide errors. I want setup's own errors to live in a separate SetupErrors.h and have this header include it. This header then keeps only EAbort, EConvertError and EInvalidOperation. Including rather than duplicating keeps a single Exception base, so every catch of Exception still sees form errors too. The std::stdexcept include goes with the base class.

I still need to create SetupErrors.h with Exception (still exposing Message()), EInOutError and EOutOfMemory unchanged. I also need to check whether any file used EInOutError or EOutOfMemory through this header alone. Those files still compile because of the transitive include, but they should probably include SetupErrors.h directly. A test should pin down that EAbort still derives from Exception and still carries "Operation aborted". It should also check that EInOutError keeps its ErrorCode.